The assembler's compile status codes (success, unknown instruction, operand error, undefined label, misplaced breakpoint, branch too far, missing reset vector, unknown error) and the listing file error codes are plain unscoped names. Generic words like OperandError or UnknownError sit in the enclosing scope, where they can clash with other enumerations and hide which family a code belongs to. I want these codes scoped so each name reads with its family. Numeric values, reported line numbers and message texts must not change. The assembler and listing tests should use the scoped names.

Right now the tests compare compile results against bare names: Ok, OperandError, UnknownInstruction, UndefinedLabel, BranchTooFar, NoResetVector, MisplacedBreakpoint and UnknownError. They build expected values as Result(line, Status) and split actual ones with ResultStatus and ResultLine. The message switch in CompileStatusMessage also cases on the bare names, and the listing tests expect ListingCreateError as an int. All of these names come from unscoped enumerators, so any translation unit that includes the compiler header gets them in its scope. That is the problem. Names like OperandError and UnknownError are generic enough to collide with something else, and a reader cannot tell from the call site whether a code is a compile status or a listing error.

I am moving the compile statuses into a scoped enum, CompileStatus, and the listing errors into ListingError, with ListingErrorCode turning a listing error into the int that ListingErrors() still returns. The other option is to prefix every enumerator and keep them unscoped. That avoids touching each use site, but it keeps the implicit int conversion that lets a status be compared against any number by accident. A scoped enum forces an explicit conversion at the few places where the packed integer is built or taken apart. That is where it belongs, because the compile result is still an int that packs line and status. For the same reason CompileStatusMessage casts outcome.Status to CompileStatus before the switch, and each case names the scoped value. The message strings stay as they are.

In the tests I want short, readable expectations. The fixture probably gets a Status alias for CompileStatus, so Result(2, Status::OperandError) stays compact, and a kOk constant for the success value that the old Ok stood for. The k prefix follows the usual style for named constants and keeps kOk from looking like an enumerator. Result presumably has to take the scoped status and do the cast inside, so the call sites never convert by hand. ResultStatus needs to return something comparable with Status::OperandError, either the enum or an int the test converts. I still need to check which of the two the helpers do. The listing tests change from ListingCreateError to ListingErrorCode(ListingError::Create). The ListingErrorMessage(2) check keeps its literal argument, since that test is about the raw number's text.

The edge cases are the encodings the tests already pin down. Result(0, Status::NoResetVector) must still mean "no line" together with the missing reset vector. The line-32772 UnknownError case must still pack correctly even though it is above the tag range. The success constant must equal what Compile actually returns for a clean run. If kOk were built differently from the old Ok, every ASSERT_EQ(..., kOk) would fail together, so it has to keep the same underlying value. The default branch of the message switch has to stay, because a packed int can hold a status the enum does not name.

Other code needs a look: every file that switches on or compares compile statuses, including the UI code around SplitCompileResult, and anything that pushes listing error numbers. After scoping, those stop compiling until they are updated, which is the point. It turns silent mismatches into build errors. The compiler source is also being reorganised in its includes, so I must make sure it still reaches the codes through whatever header now defines them.

The tests should keep asserting the same pairs of line and status they do today, only spelled through the scoped names. That shows the renaming kept every value. One long expectation in the error-lines test now wraps onto a second line to stay within width. Nothing about behaviour changes, so no new assertions are needed beyond the listing error code going through ListingErrorCode.